When the program runs on Linux or under Wine, a settings file whose name differs from the expected one only in letter case is not found, though Windows finds it. Under Wine, a write to a pipe whose reader has gone is also not recognised as that case, because Wine reports a different error code from Windows. Both should behave as they do on Windows.

On Windows, `ReaderHasGone` accepts ERROR_NO_DATA and ERROR_BROKEN_PIPE. Wine reports ERROR_PIPE_NOT_CONNECTED where Windows reports ERROR_NO_DATA, so under Wine a reader that has left is taken as a genuine write failure. Adding that third code is the fix, with a comment saying why it is there. The settings lookup is a separate problem: it passes `SettingsFileLocation()` straight to `FileExists`, and on Linux names are exact. I'm declaring a platform function in the shared header that returns the path as the file system spells it.

The Linux version lists the directory and takes the first name in byte order that matches ignoring ASCII case. On Windows the file system already finds a name in any case, so this platform file only needs a pass-through returning the path unchanged. There is no point querying the real spelling. Both platforms have to define the function, or the shared caller won't link. The check output should then print the path that was actually found. On the test side, the Linux behaviour needs to be pinned down: an exact match stays as it is, a path with a different case resolves to the existing name, and a path that matches nothing comes back unchanged.